When the application embedding us reaps every child itself, for example from a SIGCHLD handler, our wait for a confined child finds nothing to collect. The run is then reported as having lost its exit status even though the child ran fine. Worse, we still send SIGKILL to the child's process group after the child is gone, when its number may already belong to someone else. We want the real exit status wherever the kernel still keeps it for us. We also want no group kill once our child has been reaped by someone else.

Today `ChildProcess::reap` fills a `siginfo_t` from `waitid`, on the pidfd when there is one and on the pid otherwise. It counts as success only when `si_pid` matches our child. `wait` then reads `si_code` and `si_status` to choose between exited and signaled, and falls back to `kLost` when the reap fails. Before reaping, both `wait` and `killAndReap` call `::kill(-pid_, SIGKILL)` unconditionally. The comment there relies on the group number staying ours while the leader is unreaped.

Under a host that reaps every child, that assumption fails in two ways. Our `waitid` gets ECHILD, so every run comes back `kLost`. And the blind group kill goes to a number that is no longer held by an unreaped child of ours, so the comment's guarantee no longer holds.

For the status, a pidfd holder can still ask the kernel. The pidfd info ioctl (Linux 6.13) reports the exit status since 6.15, when the exit bit is requested in the mask. I'll declare the info struct and the ioctl number locally and try that when `waitid` does not give us our child. The kernel hands back a wait-style status, not a `siginfo_t`. So rather than build a fake siginfo, I'll change `reap` to return an `int` wait status in both paths. A normal exit becomes `(si_status & 0xff) << 8` and a signal becomes `si_status & 0x7f`. `wait` then uses `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`, and reports signal 0 if the status is neither exited nor signaled. The fallback has to fail cleanly in three cases: there is no pidfd, the ioctl is unknown (before 6.13), or the kernel clears the exit bit from the returned mask (6.13 and 6.14). In each case `reap` returns false and the outcome stays `kLost`.

For the group kill, I'll first check that the child is still ours with a `waitid` using `WEXITED | WNOHANG | WNOWAIT | __WALL`. That returns 0 while the child is alive or a zombie we could still collect, and it collects nothing. Only then do we signal `-pid_`. A small gap remains between the check and the kill. The trade-off is deliberate: if the host already reaped the child, we do not follow it to its group, so any grandchildren it left may outlive the run. `killGroup` replaces both unconditional kills.

Callers have to cope with `kLost` becoming a normal result on kernels older than 6.15. The version-line probe and the library listing currently demand exit status 0. They should accept a lost status and judge by the output, and the listing should also require a non-empty parse. The pdfTeX run description should work out the missing status from TeX's log. A "! " error line means status 1. A written DVI with "Output written on" means status 0. Anything else is still a lost status. `kNotStarted` should get its own message with `startError` instead of sharing the lost one. The other callers of `ChildOutcome` still need a look for the same assumption.

Tests should run a child that exits with a chosen status, and another that dies by a signal, and check both the ending and the values through the new `reap` path. Then they should repeat this with a SIGCHLD handler that reaps everything. On 6.15 or later the true status must still come back. On older kernels the ending must be `kLost`, and no kill may reach the recorded group. A test should also confirm that a child killed by a signal reports that signal, not a shifted or masked value.